A crawl's parse already drops the elements its queries never look at, but it still keeps every attribute that any page query reads, including ones only the whole-tree queries need. A crawl's tree should hold only the attributes that the crawl's queries and the Scraper's reads of them use, such as a link's href or a meta's name and content. This makes crawl trees leaner, in step with the element pruning. The whole tree must keep its current attributes, and a check should flag any crawl query that names an attribute the crawl tree drops.

Today ParseState holds a ByName<bool, is_queried_attribute> named queried_attribute. It filters the attribute pairs handed on to the SAX builder against kQueriedAttributes, whatever kind of tree is being built. The only difference for a crawl is the pruning flag. It is set after construction from elements == TreeElements::kCrawl and drives the per-element keep decision through ByName<Keep, crawl_keep>. So a crawl tree's attribute set is that of the whole tree. To narrow it I need a second list, kCrawlAttributes (content, href, itemtype, name, rel, typeof), and a predicate is_crawl_attribute next to is_queried_attribute.

The complication is that ByName takes its answering function as a template argument, fixed at compile time. I could keep two caches in ParseState and choose between them at each call site. That doubles the state and spreads the branch across the callbacks. Instead I make ByName take the function pointer in an explicit constructor and store it as answer_. The cache logic stays the same: a slot keyed by the interned name pointer, refilled on a miss. The cost is one indirect call per miss, which is small because libxml2 interns names. keep is built the same way, with crawl_keep.

ParseState then needs to know the tree kind when it is built. I give it an explicit constructor taking TreeElements. pruning becomes const, and queried_attribute is initialized from it. Members initialize in declaration order, so pruning has to come before queried_attribute in the struct, and I move it up. read_html then builds ParseState state(elements) instead of setting pruning afterward. Everything else that reads state.pruning is unchanged. That code probably needs a quick look to confirm nothing assigned pruning later, now that it is const.

The existing test checks only that every attribute named in any query's XPath is in kQueriedAttributes. I split the XPath scan into a helper and run it over two cases: all_page_queries against kQueriedAttributes, and crawl_page_queries against kCrawlAttributes. Using std::span over both arrays lets a single loop handle lists of different sizes. The test cannot cover the Scraper's direct attribute reads, which is why the list's comment names them. The existing test that a crawl tree answers the crawl queries as the whole tree does should still pass, and it guards the result end to end.